The shaded-ball pass draws the nearest atoms first, so when balls crowd together most of them are hidden behind nearer ones, with their names in between. We have no test showing that this pass still gives the same picture as plain painter's order, where each ball and then its name are drawn one after another. That needs checking for one, two and three bands, both for the whole scene and for a clipped shown area. The font availability check also runs for every name drawn, so on crowded scenes it should cost next to nothing.

The existing ShadedBalls tests cover names blended in bands keeping their place between the balls. They do not cover a dense scene where most balls are fully or partly covered. A nearest-first pass has to skip or clip whatever is already covered, and it must still let each name land over the balls behind it and under the balls in front. That bookkeeping is the easiest thing to get wrong, and it is also where bands interact with occlusion. So I want a scene that is deliberately crowded: 400 atoms from a fixed mt19937 seed, placed in a box of about ±4 by ±4 by ±6. Radii vary around 0.4, colours vary, and names are "HW2" for every third atom and "OW " for the rest.

For the reference image I draw each ListedAtom separately. I rasterise it with RasterBall, shade it with a single-band ShadedBalls, and then write its name with oneCanvas.Text. The font height is Trunc(Trunc(Factor) * FontScale + 3), which is how I expect the pass to size names. Then I refill a second bitmap with BG and run DrawShadedBalls for 1, 2 and 3 bands, and I require the two images to be identical. I do this twice: once with the full SCENE_SIZE area and once with a small clipped Rect. The clipped case checks that the shown area is respected the same way on both paths. A check that pixel (1000,1000) is not BG guards against both images being empty and trivially equal.

Each drawn name asks FontCells::Available. It currently does a qobject_cast on QCoreApplication::instance() every time, which adds up over hundreds of names. Computing the answer once in a plain static would be wrong, though. Tests can create and destroy application objects, and the check may run before any application exists. So I cache the answer per application pointer, and I recompute it whenever the pointer changes or is null.

I make the cache thread_local so threads never share or race on it. The cost is two pointer comparisons per name in the common case. Other callers of Available probably need no change, but I will confirm that.